A region capture picks its own screen-capture route inside the call, apart from the caller's. Region capture should use the same route the rest of the capture already chose, so there is one decision per capture. That includes the permission check and the single KWin bus query.

Today capture_region takes CaptureOptions and calls select_capture_backend itself to get a full-screen frame. The caller cannot check permission or handle a missing route before the overlay flow starts, and the session gets probed again. capture_by_mode has the same habit through its own capture_full_screen wrapper. The route is moving to a single decision, choose_capture_route, which can fail. So the region entry point should take a CaptureBackend& and leave the choice to the caller.

I'll drop the options parameter and take the backend by reference. The header then needs capture_backend.h, and the implementation no longer has to include it itself. The OverlayDrawing default stays. Callers now choose a route first and handle its failure themselves: the editor self-test's capture_in_mode, the overlay test Driver, which returns Unsupported, and the benchmark, which skips with an error. A test should confirm that a failing route never opens the overlay, and that the frame comes from the route that was passed in.